The program has no Mortgage Qualifying screen yet, so users cannot find out which mortgage their income qualifies them for. The main menu needs a qualifying screen that opens and returns like the other screens. That screen must report out-of-range inputs, incomes that qualify for no loan, a down payment too small for the affordable price, and bad save-file names.

The message table in this file holds every user-facing text, keyed by the Message enum, which currently ends at CannotExport = 58. The rows are looked up by number in the state, the guide and the CLI. The new qualifying screen needs its own texts. So I'm adding the next numbers, 59 to 62, rather than reusing general messages. Reusing them would give wrong ranges or a wrong file extension. The range text sets amounts from 0 to 9,999,999.99, the rate and the limits from 0 to 100%, and a term of 1 to 40 years. The filename text follows the existing "MYFILE" form but uses the extension .QQD.

Numbering must stay dense and in order, because the mapping function below probably relies on the row order or on a count. Any table-size checks or guide entries probably need updating too. Two cases deserve their own wording. One is when housing costs and debts already reach the limit, so the income qualifies for nothing. The other is when the down payment falls short of the minimum, so the price is capped. Tests should check that the menu's MQualify button opens "MortQualify" with title " Mortgage Qualifying" and returns through QExit, and that the frame never resizes itself.